Grass blades render with hard, jagged, aliased edges, because the alpha test cuts them off at a fixed threshold. I want an option to run the viewer multisampled so blade edges come out smoothed. Without that option, rendering must look exactly as it does today.

In drawField the grass texture is drawn with blending and an alpha test at GL_GREATER 0.05. That gives each blade a binary cutoff at its edge. Blended, depth-tested leaves do not sort well, so the silhouette shimmers. A multisampled surface is now requested from elsewhere when samples are asked for. But plain multisampling only smooths geometric edges, not texture-alpha cutouts. So I turn on GL_SAMPLE_ALPHA_TO_COVERAGE alongside the existing blend and alpha test. That spreads fragment alpha across the coverage samples and gives soft edges. On a framebuffer with no sample buffers the enable does nothing, so the default path is unchanged. I keep the alpha test so near-transparent texels still get dropped.

I disable the state again at the end of drawField, next to GL_TEXTURE_2D and GL_BLEND, so later passes such as drawLodColours are not affected. A test should check that a snapshot without samples still matches, and that with samples the blade edges have intermediate coverage.